The buffer reader decides host-specific behaviour by checking the host directly. It asks whether the host is PyPy to decide if a taken buffer is held in place. It asks whether the Python version is 2 to decide whether to fall back to the old buffer interface. It also keeps its own private table of Python 2 array typecode sizes. These facts belong to the host's profile, and typecode sizes should be known in one place. Buffer taking should behave exactly as before on every host, but read these facts from the shared host description.

Right now PyBuffer::take sets held_ to true unless the host is PyPy, except that bytes always count as held, because their contents never change. When the new buffer protocol fails, take falls back to takeOld only when pyLib->pythonVersion.major is 2. takeOld takes the item size from a local oldTypecodeSize table. That table maps the Python 2 array typecodes to sizes on LP64 Linux and defaults to 1. So the file encodes knowledge about the host in three separate places, and other parts of the code, such as the text check in option arguments, repeat the same Python 2 test.

The host profile is gaining fields for these facts. exportersHoldBuffers is set to !pypy, and oldBuffers is set when the host is Python 2. I'll read those two fields instead, so the answers are decided once, in identifyHost. held_ becomes hostProfile.exportersHoldBuffers || the object is exact bytes. The fallback is guarded by hostProfile.oldBuffers. For the item size I'll use the shared typecodeSize from int_items.hpp and drop the local table. typecodeSize returns 0 for a code it doesn't know, but the old table returned 1 for those, so I treat 0 as 1 at the call site to keep the bytes default. I call it with the default native sizing rather than standard, because array.array uses native sizes. It's worth checking that the shared table gives the same sizes the removed one did, especially for 'c', 'u' and 'l'. The removed table said 'l' is 8 bytes and 'u' is 4.

Tests should cover three cases. On CPython a buffer taken from a bytearray or array.array is held, while on PyPy only bytes are. On Python 2, an array.array taken through the old interface reports the right item size for each typecode, including 'l' as 8. An unknown typecode, or an empty format, falls back to an item size of 1.